Every frame, the demo sends its static geometry to the driver afresh. That covers each mesh of each model, drawn from client-side arrays, the field's spheres (a 32×32 gluSphere each) and the credits cube. This is wasted work, because the geometry never changes after loading. The geometry should be handed to the driver once, at load time, and replayed cheaply after that. The pixels must stay exactly the same as drawing directly, with lighting, sphere mapping, scaling, colours and normals all intact.

Right now Mesh::draw enables the client arrays, sets the vertex, normal, colour and texcoord pointers, issues the draw and disables the arrays again, every time it is called. The field sphere calls gluSphere with 32 slices and stacks per sphere per frame, and the credits cube is issued directly too. Nothing is cached. I want to compile each piece once into a display list. Mesh gets a list handle where 0 means not compiled. draw() calls the list when there is one and falls back to the current body, renamed drawDirectly, when there isn't. The fallback keeps a mesh usable if compilation never happened, and a test can use it to render directly. Client state is not recorded in a list, but the array data is read in at compile time, so I compile drawDirectly itself. Compiling therefore leaves the enable and disable state just as a direct draw does. It also means later edits to the arrays are not seen, and the header should say so. compile() deletes any old list first, and the destructor frees the list. Model's constructor compiles every non-null mesh after building.

The same pattern goes into the sphere field and the solid cube, with compile calls in LoadAssets once the quadric is configured. A shared helper compiles a callable into a list. The credits scene uses a named edge constant so the compiled cube matches the size it is drawn at. The test should render a lit, sphere-mapped, squashed scene with real models, the sphere and the cube. It renders once with the lists set aside, then again compiled, and checks that the two frames match pixel for pixel.